The announcer keeps its owed steps in a bare deque and runs it with its own loop. The room's transfer and status poll each pace their player work their own way too. Fairness toward a slow player rests on a one-off flag: after a check finds the announcement still playing, it skips the next watch so the mirror gets the next question. The rules for when work may ask a slow player, and the budget numbers, should be one thing shared by announcer, transfer and poll. A watch that only confirms "still playing" should never crowd out the mirror.

Today FWork in the announcer is a plain container of Step. DoFirst splices a sequence's steps in at the front. DoFirstOwed copies the owed steps into a temporary vector, filtered through Owed, and splices that in. Run is a hand-written loop. While there is music and work, it drops everything if the player window changed. It stops if the player does not answer, or if the budget is spent unless the front step is RemoveAnnouncement, which must follow its check in the same dispatch. Otherwise it pops a step, calls Do, and pushes the step back on the front if Do returns false. Resume builds its own 250 ms budget from the tick clock and calls the announcer's own Deferred.

The fairness problem shows in JudgeEnd. When the announcement is still at the entry and still playing, it sets FYield from FLink.IsSlow(), and Tick swallows the next watch once through std::exchange. That is a one-shot skip tied to one step, invisible to the transfer and the status poll, which decide for themselves. The transfer now has to take the same kind of turns, with an answer arriving in a later dispatch, so a shared work queue is the natural place for this logic.

I am moving FWork onto that shared queue type. DoFirst and DoFirstIf cover the two splices, Clear, Idle, Owes and Next replace the container calls, and Run takes two callbacks. The "can" callback receives the next step and keeps every old guard. With no music it says no. On a changed player window it calls Drop and says no. Otherwise it allows the step if the player answers and either the budget is left or the step is RemoveAnnouncement. The "do" callback is just Do. FYield goes away. In its place the announcer offers Urgent(): without music, pending words. With music, non-idle work, except when a Judge is still owed and FSeenState is nonzero. That is exactly the watch that sees the announcement playing on. FWork.Deferred(FLink, Urgent()) then probably decides from that whether the deferred send may ask a slow player now. I prefer this to a per-room flag like FYield because the transfer can offer the same kind of Urgent, and the status asker can be driven the same way.

The edge cases are in reentrancy. Drop clears FWork from inside the "can" callback while Run is iterating, so the queue's Run must stop cleanly on a queue emptied under it. Do may itself queue sequences at the front, and a step that fails must stay at the front in order. The removal-after-check exception has to survive when the budget runs out exactly between the two steps.

Resume now takes its budget from kdo::pace::kResumeBudgetMs via TKDOSendBudget::Of. I still need to confirm that constant is 250 ms or deliberately different. The <iterator> and <vector> includes become unnecessary. Callers elsewhere need FWork.Idle, Clear and Owes in place of empty, clear and find. Tick now queues Watch whenever work is idle and music plays, with no skip. Urgent must be defined alongside. The kGiveUpAfterMs references move to the shared pace namespace.

Tests should check several things. Splice order comes out unchanged. DoFirstOwed keeps only owed steps. RemoveAnnouncement runs after its check even on a spent budget. A player change mid-run drops the music and empties the queue. A failing step is retried first. Urgent is false while a still-playing announcement is being judged and true once the player shows stopped.